The frame benchmark prepares its own world before it runs. It fills the save store with a fully built office and points the game's data, cache and config folders at a throwaway directory under /tmp, so the player's real save is never touched. It also sets the resource root and a silent audio driver. All of this sits privately inside that one benchmark's source, so any other benchmark of the game would have to copy it and could drift. The goal is one shared setup that every game benchmark uses and that behaves exactly as today.

Today `main` calls `mkdtemp` on "/tmp/kaze-bench-XXXXXX" and returns 1 if that fails. It then overwrites `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` with the scratch path. It sets `KAZE_RESOURCE_ROOT` to `ZENTRI_ASSETS_DIR` and `ALSOFT_DRIVERS` to "null", both without overwriting, so a caller's own values win. After the run it resets `started` and removes the scratch tree, ignoring errors. Separately, `storeFullOffice` writes through `UserDefault`: tutorial finished, a huge `gamePoint`, and for every floor level 200, every item, the trouble and rest items, and their numbers set to 3. `Game::start` calls it. None of this is specific to the frame benchmark; it is what any game benchmark needs to run headless against a full office.

I plan to move both pieces into a small shared header under a `gamebench` namespace. `storeFullOffice` moves as it is. The scratch home becomes an object that makes the directory and sets the environment in its constructor, reports success through `made()`, and removes the tree in its destructor. I could have moved two free functions, one to set up and one to tear down. But then every `main` would have to remember the cleanup and keep the path alive, which is exactly the kind of drift this is meant to stop.

Ordering matters. `started.reset()` has to run while the scratch folder still exists, because the game may flush its store or logs on shutdown. If I declare the home object first in `main`, it is destroyed only after the function body, so after `started.reset()`, and the order stays as it is now. The early `return 1` on failure must not try to remove a directory it never made, so the destructor should check the same flag. The no-overwrite behaviour for the resource root and the audio driver must survive the move. `<cstdlib>`, `<filesystem>` and the `UserDefault` include then leave this file. I still need to check whether `model/GameStatus.h` is used here for anything besides the removed helper.

A unit test does not fit a benchmark main well. What I would check is that the benchmark still starts with a full office, exits 0, and leaves no kaze-bench directory behind in /tmp. I would also check that a second benchmark including the header gets identical setup.